Games created by the random generator are saved without some of the values other parts of the program expect: Pares and Abaixo stay empty, and only Linhas is filled among the measures. A closing (wheel) generator option is also coming. Every generator should save a game with the same complete set of fields, so that filters, reports and grids see consistent rows whatever produced them.

Right now GenerateRandomGames writes each accepted game inline. It inserts a row, sets Cartao, Todos, Linhas, Dezenas and d1..dk, then posts. Pares and Abaixo are never written, and Emite has no place in that path. The new wheel panel needs to store games the same way. Copying the inline block again would repeat the omission and let the two writers drift apart. So I am putting one writer beside NextGameNumber and ReadGameNumbers in the games-table code. It takes the table, the GameFields, the game number, the numbers in ascending order and an optional Emite text. It calls MeasureGame itself, so a caller cannot pass measures that disagree with the numbers. The random generator then makes a single call.

The edge cases are these. Emite is set only when the text is non-empty, so callers that pass nothing leave that field untouched. Dezenas takes the span's size. The d-field loop stops at whichever is smaller, the game's size or f.d.size(), so an over-long game cannot run past the fields. The random path probably measures the game twice now, which is cheap. A test should check one appended row: Pares, Linhas and Abaixo match MeasureGame, Todos matches TodosText, d1..dN and Dezenas are correct, and Emite is written only when one is given.